The application kernel never puts a navigation layer around the root screen, so an app has no common way to push screens or to show or hide a navigation bar. Each subclass also hands back its root as a raw pointer that nobody owns. The kernel should build a navigation controller around the root during start-up and hold it for the app's lifetime. This is needed so that kernels like the editor's can register as navigation delegates and control the bar.

Today ZVKApplicationKernel's constructor only stores the application and window pointers, and its destructor is defaulted. rootViewController() returns a raw ZVKViewController*, so there is no defined owner for the root, and nothing wraps it for navigation. I'll change rootViewController() to return a std::shared_ptr. That way the navigation controller can keep the root alive, and a subclass such as PixelloKernel, which already holds its main screen in a shared_ptr, can hand it over directly. The kernel gets a std::unique_ptr<ZVKNavigationController> and a const accessor navigationController(). The accessor returns nullptr when there is no window or when rootViewController() gives back nothing. Headless runs and the base kernel must keep working without a navigation controller.

Because ZVKNavigationController is only forward-declared in the header, the constructor and destructor have to move out of line. The unique_ptr destructor then runs where the type is complete. The start-up template should create the navigation controller after createViewControllers() and before registerDelegatesAndCustomize(), which is probably where PixelloKernel wants to add itself as a delegate. Subclasses that override rootViewController() need their return types updated. Tests should check three things: the controller is null when headless and when there is no root, it wraps the returned root when there is a window, and it is already available inside registerDelegatesAndCustomize().